The tests that check what our dialogs hand off to the desktop are inconsistent. Some read a `requests` list of URLs and kinds off the launch recorder. Some keep their own `launched` list of URL strings. Others install a hook on `ExternalLauncher` by hand. As a result, each test spells out the same expectation differently, for example whether a local file opened appears as a file URL or as a path. I want every test to assert hand-offs through one recorder that reports what would be opened or run. The remote-maintenance help dialog tests should follow that same style.

At the moment the remote-maintenance dialog tests use two different styles. `StartRunsTheFirstCandidateFoundOrSaysWhereToGetIt` and `AStartThatFailsIsReported` look at `recorder.requests`. They check its size, and the start test checks that the first entry's `url` equals `QUrl::fromLocalFile` of the expected candidate. `DownloadOpensTheMakersPage` instead indexes into a fixture-level `launched` string list. The root cause is that the recorder exposes raw `ExternalLauncher::Request` records, so every test has to know how a request is shaped. Elsewhere the same idea shows up in other forms: URL conversions, `cleanPath`, and hand-written hooks.

I am moving all of these tests to the recorder's higher-level view. `calls()` returns program and argument pairs, so an opened document appears as `xdg-open` with the path. `opened()` returns the plain strings that were opened. With these, the start test collapses to a single equality on `opened()` against a one-element `QStringList` holding the expected candidate. That also covers the count, so the separate `ASSERT_EQ` on size goes away. The no-candidate branch checks that `calls()` is empty, and the failure test checks that `calls()` has exactly one entry. The download test takes `launches.opened()` into a local variable. It keeps the size assert so that indexing stays safe, and it keeps both the `MakerHomePage` prefix check and the exact `DownloadPage()` comparison. This means the fixture's `launched` list has to be replaced by a `launches` recorder, and that part of the setup still needs a look.

One edge case is the string form. Before, the download test compared URL strings. With `opened()` the comparison should be against the page text itself, which is probably identical for an http address, but I should confirm it. The tests should pin down three things: exactly one hand-off of the expected candidate, no hand-off at all with only the "Fernwartungsprogramm nicht gefunden" information prompt when nothing is found, and a single attempt followed by the "Kann Programm : … nicht starten !!! " message when the launch fails.